dustmire-check can only print its findings as lines of text for a person to read. Tools and editors that want to show a pack's problems next to the files have to parse those lines, and they break whenever the wording changes. I'd like `dustmire-check --json [FOLDER]` to print the pack and all its findings as a single JSON document. It should keep the same exit codes: 0 when the pack is sound, 1 when it has problems, and 2 for bad usage. Without the option, the human-readable output should stay as it is today.

Today main takes `app.arguments()`, which is argv after Qt has removed its own options. It accepts at most one folder, rejects an argument that starts with a dash, and reads the folder from `argv[1]` as raw bytes because the name may not be UTF-8. It then prints each problem from `checkPack` through `formatProblem`, followed by either "the pack is sound" or a count such as "N problems found". There is no structured output, and `checkPack` hands back only a bare list of problems.

The checker and the opponent-file readers are being reworked to collect findings instead of throwing at the first one, so `checkPack` will return a report that holds `findings` and can answer `sound()`. That gives me one object to serialise, and I will add a separate JSON writer for it. A separate writer is better than reshaping `formatFinding`'s text, because that text exists for people. In JSON mode I write the document's bytes with `fwrite` and return 0 or 1 from `report.sound()`, which keeps the exit codes the same as in line mode. The line path switches to `formatFinding` and counts `report.findings`. The test helper `problemsOf` needs the same switch to `.findings` and `formatFinding`.

The argument handling is the subtle part. I remove every `--json` from `args` before the usage check, so `--json` counts as neither the folder nor a stray dash option, and any other dash argument is still rejected. The folder can no longer be assumed to be `argv[1]`, because `--json` may come before or after it. I will walk argv from index 1 and take the argument that is not `--json`, which keeps the raw bytes. This relies on Qt having already removed its options from argv, as the existing comment says. One consequence is that a folder literally named `--json` has to be written as `./--json`.

Tests should check that `--json` works both before and after the folder, and with no folder at all, where it falls back to ".". They should check that exit codes 0 and 1 follow soundness in both modes. They should check that `--json` together with an unknown dash option still gives the usage message and exit code 2. Finally, they should check that the line output is unchanged apart from going through `formatFinding`.